Filling a large grid today takes two passes over it: every height is computed across the whole grid, and only afterwards is the flat-cell mask built by walking all of those heights again. On big grids the heights are long out of cache by the time they are read back, so that second pass costs time. The grid should be filled a band of rows at a time, with each band flagged while it is still warm. Heights, mask and flat-run figures must stay exactly what the whole-grid computation produces, wherever the band edges fall.

Right now the path the benchmark's fillFast mirrors calls computeHeights over the whole grid and then findStateFlatCells over the whole mask. computeHeightsWithStepping fills columnTable and rowTable with fillSampleCoordinates on every call and runs computePadded over all rows at once. To work in bands I split the row-range work out as computeRowsWithStepping, which offsets heights and rowTable by firstRow. I also cache the tables under tablesGridSize, so a grid done band by band fills them once rather than once per band. computeHeightRows is the checked public entry point for a row range. heightRowsPerBand returns the whole grid when the stepping detects cycles, and otherwise at least 2 rows, or BAND_SAMPLES divided by gridSize.

The mask side needs findFlatCellsOfRows. A row's flags read the next row's heights too, so a band's mask rows can only be flagged once the following band's first row exists, or at the bottom edge. fillGrids, which the bench already calls, has to respect that ordering. It should also return FlatRuns summed across bands. The awkward case is a last band of a single row: its mask then waits on that row alone, and a mistake in the hand-off shows up there. I could have kept the two full passes and only tuned the kernel, but the cache reuse is the whole point, so banding is the change.

The test should pin equality to the whole-grid results, not internal details. I'll prefill the buffers with junk (0xBEEF, 0xA5) so an unwritten cell shows, and compare heights to plainHeights. The mask should equal findFlatCells run over the finished heights, and flatCells and runs should equal countFlatRuns on that mask. Cases: a plain cap, an inverted one, a size found by searching upward from 300 for a one-row last band, and cap 0. Each case asserts there is more than one band, so none passes trivially.